The fuzzer's check on refused models no longer holds. A model rebuilt from a store can now be refused even though it holds controls, because the rebuild had to skip one of them. The fuzzer should accept that case and flag only a refused model that truly should not hold controls. Otherwise it reports false failures.

In the fuzz target, a rebuilt model that fails IsValidPPD or IsValidPrinterName must have zero controls by ShapeOf, or Check fires "a refused model holds controls". That held while refusal only happened before the controls were read. Now ORBPPD::BuildFromSettings also requires mControls->RebuildComplete() for validity. PPDXControls marks a rebuild incomplete when it is given an implausible count, an id that cannot be offset, a control that fails to load, or one that cannot be listed. So a model can be refused while still holding the controls that did rebuild, and the fuzzer would report that as a bug.

I keep the check rather than drop it. A refused model may hold controls only when GetControls() is non-null and reports !RebuildComplete(). I guard against null because mControls may be missing. The message stays the same, and a refusal for any other reason while holding controls from a complete rebuild is still caught. The accepted path through JsonText and Restore is unchanged.